The transform tests, and the matching transform implementation and other test files, put the opening brace of every function and TEST body on its own line. Control blocks such as `if` and `for` already open on the same line. The mix makes the code look inconsistent and produces noisy diffs whenever someone reformats a function they touch. Function bodies should open their brace on the same line as the signature, like everything else. Trailing comments on adjacent lines should line up. Nothing about behaviour or test coverage should change. This is a layout-only cleanup.

Right now the transform test file defines each TEST with the opening brace on the next line, Allman style. Control-flow blocks inside the same sources already use attached braces. The `if (!inverseValid) {` in `CTransform::Inverse` is one example, and so is the inner loop in `Product`. The namespace braces sit on the same line as well. So function bodies are the odd one out. The implementation file and the other test files (for `CGrowableArray` and `CViewMapping`) follow the same split.

The need is consistency, not a bug. Every function and TEST definition should end its signature line with `{`, so it matches the blocks it contains. While I'm in the transform tests, I'll also fix the two trailing comments in `LastRequestedOperationActsFirst`. The `// acts second` after `t.Scale(2, 2, 1);` sits one column left of the `// acts first: moves by +10` after `t.Translate(-10, 0, 0);`, because the Scale line is padded with one space too few. I'll pad the Scale line so both comments start in the same column. That is how an aligning formatter would lay them out, and it reads better where the point of the test is which operation acts first.

I could fix only the file I happen to be touching, but that would leave the same inconsistency elsewhere and the next reformat would churn those files. So I'll apply the brace change across the sibling files in the same pass. That covers the transform implementation (`Product`, `Invert`, `Reset`, `SetMatrix`, `MultiplyLeft`, `Translate`, `Scale`, `Rotate`, `Multiply`, the static `ApplyMatrix`, both `Apply` overloads, `Inverse`, `ApplyInverse`), the growable-array tests, and the view-mapping tests including the `UnitMapping` helper. If the project runs an automatic formatter, its brace setting probably needs to agree, or it will undo this. That still needs a look before I rely on it.

The edge cases are all about not changing meaning by accident. Comments that sit directly inside a body must stay inside it and keep their text. Examples are the row-swap explanation at the top of `InverseNeedsRowSwapsWhenTheLeadingEntryIsZero` and the trailing comments in `LastRequestedOperationActsFirst`. Brace-less loops such as the `for (float v : t.Inverse())` with a single `EXPECT_TRUE` must keep their body on the next line. So must the loop over `inv` with its streamed "element" message. I must not touch the `static_cast<float>(std::numbers::pi / 2)` expressions, the expected points, or the tolerances like `1e-6`, `1e-4`, `1e-5` and `1e-3`. The `kIdentity` constant and the `SetMatrix` argument lists should also stay exactly as they are.

Because only whitespace and brace placement move, the headers and the build setup need no change. The existing test names stay identical, so any filters or references to names like `CTransform.ResetRestoresIdentityWithValidInverse` keep working.

No new test is warranted; the existing suite is the check. It should compile and pass exactly as before. If it does, that confirms nothing semantic moved. That includes the negated-argument behaviour of `Translate`, the last-requested-acts-first ordering, `Multiply` applying the other transform after this one, lazy recomputation of the inverse behind `IsInverseValid`, finite output for a singular scale, and the row-swap pivoting case. A whitespace-insensitive comparison of the sources before and after would also show only brace moves.